EAN-13, EAN-8 and UPC-E barcodes fail to decode when their modules are only one or two pixels wide. At that scale, rounding each edge to whole pixels pushes a digit's width-sum key onto the boundary between two digits, so the key lookup rejects it or picks the wrong digit. The ink gain measured from the few one-module guard elements is mostly rounding noise at that size, and correcting for it can turn a 7 into a 1 or an 8 into a 2. Small, sharp codes are common in scans. They should read reliably, and no misreads should be introduced.

Today each reader takes one ink gain from the guards through ean_ink_gain and passes it to read_ean_digit. It tries set A first and then set B (in EAN only when the layout has a parity lead), or set C on the right half. read_ean_digit builds a key from the four runs and looks it up in the set's table. If no key reads, the digit is rejected and the read returns TryReversed or Rejected. There is no second chance. The key depends on one digit's own width, and that width is a sum of whole pixels. When a module is about 1.5 pixels, half a pixel of rounding is a third of a module, so the key lands on a bound between digits far too often.

I need a measure that pixel rounding disturbs less. The module measured over a whole half of digits is such a measure: span_module sums the runs of many digits and divides by their modules, kEanDigitModules (7) per digit. With that module fixed, I can place the digit's five edges on a grid and compare them with every candidate pattern. Before comparing, each edge moves by half the ink gain: a bar's leading edge lies early and its trailing edge late. I fit a mean offset so a digit sitting slightly off the grid still matches, and I score each pattern by its worst edge. Set B patterns are the reversed set A widths. I search only the sets passed in, so C is used alone on the right half. The same digit in the other set counts as a rival, because the set carries the parity. I accept the best pattern only if its worst edge is within 0.45 module and no rival comes within 0.25 module of it. Otherwise I answer -1 rather than guess.

Bolting on a looser key is not enough, and neither is making nearest-pattern matching the only path. At large modules the keys are well proven, so read_ean_digit_in keeps them first and falls back to the nearest pattern only when no key reads. Below kTrustedGainModule (2.5) pixels the order flips: nearest first, then the keys. If neither reads, the digit fails. The call returns the set as well as the digit, so the left-half and UPC-E parity bits come from whichever set matched.

The gain needs its own rule. trusted_ink_gain zeroes a gain of one pixel (unit) or less when the module is under 2.5 pixels. At that size, rounding a handful of single-module guard elements is enough to make bars look a pixel wider than spaces. A larger gain, or any gain at larger modules, is kept as it was.

For edge cases, span_module returns 0 for out-of-range runs or zero modules, and nearest_ean_digit returns -1 for a module of zero or less or a run index out of range. That means a failed module measurement falls back to key reading at ordinary sizes. At small sizes it falls back to key reading too, because a zero module counts as small and the keys are tried after the nearest pattern fails. The EAN reader passes left_module to trusted_ink_gain and each half uses its own module. UPC-E measures one module over its six digits. The header needs kEanDigitModules, NearestDigit and the new declarations, and the source needs <algorithm> and <cstdlib>.

Tests should pin down several things. Synthetic digits at 1.5 and 2 pixel modules, with rounded edges whose keys fail, should read correctly. An ambiguous pattern, or one off the grid by more than 0.45 module, should return -1. A set A digit against the same digit in set B should give a definite set. trusted_ink_gain should zero a one-pixel gain below 2.5 pixels and keep it at larger modules or for larger gains. Finally, existing full-size EAN and UPC-E decodes should stay unchanged.